The benchmarks time JSON decoding alone and decoding plus mapping together, so it is hard to see what the model-mapping step costs by itself. I want a benchmark that times only mapping an already-decoded document into a BenchDevice, so that mapping-time optimizations show up clearly.

At present BM_DecodeOnly times NSJSONSerialization on its own, and BM_DecodeAndMap decodes and maps on every iteration. That leaves mapping hidden behind parsing cost. I am also reworking MMModel::initWithDictionary so each property's key is looked up once into a per-property result. Before this, doesDictionaryMatchModel and importDictionary each resolved keys separately. The required-key check still runs before anything is assigned. To see whether that helps, I need a benchmark that decodes once, outside the loop, and only calls modelWithDictionary<BenchDevice> inside it. Subtracting decode-only from decode-and-map would be noisier and indirect.

The benchmark has to check that mapping actually worked. Otherwise a regression that makes mapping fail early would look like a speedup. So it calls SkipWithError if the model is null or firmwares() does not hold 3000 entries, matching the fixture. DoNotOptimize keeps the compiler from optimizing the mapping away. It reports in milliseconds like its neighbours.